When the import panel is restored at launch, the saved panel state file is opened and read however it turns out to be. If that path is a named pipe, or a link to a device, the restore can hang or read without end. Anything that is not a regular file, or is too large, should be set aside with a log message saying why, and no panel restored. The same treatment is wanted for the app's other cache reads.

Today restoreSavedPanel builds a QFile from restorationStateFile(). It checks exists(), refuses when size() is over 64 KiB or open() fails, and then calls readAll(). For a FIFO, size() is probably zero, so the size check passes, and open() then blocks until a writer shows up. For a link to /dev/zero, size() is also small and readAll() never ends. The log line also gives only the file name, not the reason for the refusal. The Flickr and Instagram caches are moving to a shared helper, platform::readOwnFile(path, bound, &error). It refuses anything that is not a regular file, and the outside-file tests check that what is no regular file is refused without ever being opened. A regular file larger than the bound is refused too, and a platform::Error comes back whose text() says what it met. I'll use that helper here with the same 64 * 1024 bound, rather than adding stat checks in this one place.

The early QFileInfo::exists check stays, so a missing state file still returns nullptr without any log. If the read fails, I log error.text() instead of the file name, since the error text should name the file and the cause. The "damaged" message keeps the path, because the bytes were read but the JSON is not an object. The JSON parsing then works on *bytes. A test should probably place a FIFO and a link to a device at the state path and check that the restore returns nullptr right away. An oversized file should be refused the same way.